Whole-text practice has no time limit, so there is no way to sit a timed exam. I want the user to pick an exam length for whole-text practice. Once that time has passed the attempt should end where it stands, whatever is half-typed. The result should say whether it ended on time or at the end of the text, and it should keep only completed paragraphs. A remaining-time display in minutes and seconds should count down, round up to whole seconds, and be marked for the last ten seconds. Paragraph practice is never timed.

Today `AttemptControl::checkSegment` is the only place an attempt ends. When `isLastSegment()` is true it sets the state to Ready and builds the summary inline: elapsed time floored at 10 ms, counters, practice mode, current line, and the row range. Nothing else can stop a running attempt. An exam needs a second way to end, so I'll move that summary-building into one private `endAttempt(elapsed, row)` that both paths call. The summary also gains the exam's minutes and a time-up flag.

The exam length is fixed when the attempt starts, taken from the preference only when `examActive` holds, meaning an exam length is set and PracticeMode is 0. After each clock step, `examTimeUp` checks the time used against that length. If it has run out, it ends the attempt with exactly the exam length as the elapsed time and row -1, because the unfinished paragraph keeps no row of its own. A separate check like this is better than putting the time test inside `checkSegment`, because the time runs out even when the input never matches a segment. Remaining time is clamped to the range from 0 up to the exam length, and it counts as nothing used while the countdown is on.

The subtle part is the tick where time runs out. The tick helper probably checks the segment before the time. So a paragraph finished on that tick still counts as done first, and the time then ends the attempt. If that paragraph was the last one, the text runs out first: the summary is not time-up and its elapsed time is not 60000. Input in the middle of a paragraph just ends on time with the earlier characters kept. At 20 ms left the caption must still read 0:01, because it rounds up. The caption clamps negatives to 0:00, and the final-seconds mark covers 10000 ms and below.

The tests should pin down those three cases at a one-minute exam: line, done characters, time-up flag and elapsed time. They should also cover a table of caption values, including 59001 versus 59000 and 10001 versus 10000, and show that switching to paragraph practice turns the exam off. The controller also has to show the clock and clear the exam when paragraphs or untimed whole-text practice are chosen.